The field tests check that the tube set carves the field into a shell. They never check what the tube set actually puts inside that shell. If addTubeSet fed the wrong values into its five tubes, nothing would catch it. Examples are the wrong group for an argument, a dropped offset or scale, or a missing smoothing term. I want a test that pins down the shell's contents against an independent rebuild of the five tubes from the set's own constants. Any drift in how tube parameters are derived should then fail loudly.

Today, initTubeSet seeds a list of TubeConstants. Each one has per-group rate, phase, amplitude and base arrays, and addTubeSet(t, xo, zo, ds, ss) turns them into tubes in gridB. The existing shell test confirms that cells outside the band are zeroed and that some are kept. It says nothing about the values inside. So I want a second test that recomputes what should be there from first principles, using the public addTube on a separate field.

For each tube I evaluate eleven groups. Each group value is 0.1 times (A sin(phi + 0.1) + B) plus A sin(phi) + B, with phi = t·rate + phase. I then call addTube with these arguments:
- x from group 0 plus xo
- z from group 2 plus zo minus 0.5
- decay from group 2 times ds
- group 3 as it is
- group 4 times ss
- groups 5 through 10 as they are

I seed once (crt::srand(77)) and run initTubeSet before addTubeSet, make the reference field the same size (n = 40, with strength on), and read the constants straight from set->tubes, so they match. Building the reference through addTube rather than reimplementing tube rasterisation keeps the test focused on parameter derivation, not on the tube kernel itself.

The comparison runs over every cell. Cells with squared distance from the centre in [0.025, 0.225) should equal the reference. All others should be zero. I skip cells within 1e-5 of either boundary, because float rounding could flip which side they land on. The tolerance is 1e-5 absolute plus a small relative part, since strength values may be large.

To keep the test from passing trivially on an empty shell, I count the kept cells with values above 0.01 and require more than 100. A comment above the test records the formula and the argument mapping, so a reader can see what is being asserted. No production code needs to change for this.